Printing, exporting or viewing a long report keeps every laid-out page in memory for as long as the report lives, so memory grows with the report's length. Users also cannot print just a range of pages. I want a bounded number of pages held however long the report is. I want printing of pages `fromPage` to `toPage` that reads no rows past the last page asked for.

Today `Layout` owns a growing `std::vector<Page> pages` and the `marks` vector. `layoutPage()` builds a local page, numbers it from `pages.size() + 1` and pushes it onto that vector. The report caches a single `m_layout`, so every page ever laid out stays alive. Printing and export walk that same cached layout, and they hold every page too. The cause is that the run and the page store are one thing. I am splitting them. `Layout` becomes only the run: the section tree, the writer, the lookahead, and a `laidOut` counter that now supplies the page number. `layoutPage(Page&, marks&)` fills the caller's page, after clearing its bands, and appends groups to the caller's marks. The caller decides whether to keep the page. The viewer keeps a small cache. Print and PDF start a fresh run with `startLayout()` and drop each page once it is drawn.

I don't want to stop at a capped vector inside `Layout`. That would still tie export to the viewer's run. Marks must be added only the first time a page is laid out, or a re-run would duplicate them. To prove the bound, `Page` counts how many pages are alive and the peak, with atomic counters. The move and copy constructors must count too, because moves create objects that run destructors. Tests should pin that the peak stays bounded on a long report. They should also check that printing pages 3 to 4 yields two pages and fetches no rows past page 4.